The fake track situation used by our calculation tests keeps every kind of object along the way in its own field. Switches live in a vector, exclusions in a list of intervals, and bridges, nearby point and interval objects, object kinds and section codes are single flags or numbers that answer the same way at every coordinate. Tests therefore cannot say where a bridge or a section lies, and each new kind of object needs another field. I want the fake to describe everything along the way as objects over ranges, so that queries answer by position and adding a kind stays cheap.

Today the switch queries in FakeTrackSituation each loop over `switches`, a vector of FakeSwitch with a range, a side and a zone flag. FindSwitchBySide matches when the side is 0 or equal to the asked side. FindSwitchInRange matches the opposite side. FindSwitchZone wants the zone flag and an intersecting range, and HasSwitchInRange wants only an intersection. FindExclusion scans `kmFacts.exclusions` for an interval containing x. The object facts in FakeKmFacts are plain booleans and numbers, so they cannot depend on x at all.

I am folding all of these into one `objects` vector of FakeObject, tagged by a FakeObjectKind: switch, bridge or tunnel, point object, interval object, described object, section, exclusion. The fields are range, side, zone and code. Each switch query keeps its exact condition and gains only a kind check. Because the loops walk one mixed list, a bridge whose range overlaps a switch must never answer a switch question, and the kind check makes sure of that. I considered keeping one vector per kind, but that is exactly the field-per-kind growth I want to stop. So I am replacing FindExclusion with a single lookup, Holding(kind, x), which returns the first object of that kind whose range contains x, or null. Exclusions and the positional kinds can then share it, and callers can read the code or side off the object it returns.

Tests that build FakeSwitch with brace initialisers break when FakeSwitch stops being a struct. I am keeping FakeSwitch(range, side, zone) as a factory so those tests change their push target to `objects` and call the factory instead of a brace initialiser. The overrides for bridges, point and interval objects, descriptions and sections still need to be written or checked against Holding. A test should pin down that switch queries ignore an overlapping non-switch object. It should also check that Holding finds by containment and returns null outside every range.